The main form does not yet keep the hardware configuration counts read from the settings: local blocks, suspensions per block and sensors per suspension. When the settings are saved again, they should get back the same counts. That way a load followed by a save does not lose or change the configuration.

Today TfmMain has stubbed lifecycle methods such as LoadSchedule, ClearBoard and ReleaseScheduleWindow. Nothing takes the hardware counts that the settings loader reads, and nothing gives them back when the settings are written. I'm adding three members. RebuildHardConfig takes a THardwareCounts and is where the hardware tree gets rebuilt. ApplyHardwareDetails covers the period and the air-temperature sensor position. CurrentHardwareCounts is what the settings writer calls. Until the tree exists, both setters just store the counts in an FHardware field and the getter returns that field. This keeps one place as the source of truth and avoids scattering separate fields across the form.

Later, once a real tree exists, the getter should report the tree's own counts. For now it echoes what was stored. The header probably needs FHardware declared, plus the three declarations. The loader and saver elsewhere probably need to call these methods, and that still needs a look. A test should load counts, then read them back through CurrentHardwareCounts and get equal values. That includes the case where ApplyHardwareDetails runs after RebuildHardConfig, because it replaces the whole stored struct.